The SyncPipe tests carry their own private helper that drains a pipe until end of stream and records any read failure. Other tests that read from a SyncPipe, probably the upload tests, need the same loop, and copying it into each file would let the copies drift apart. One shared helper should serve every pipe test, and these tests should keep checking exactly what they check now.

Today the test file has a local `readAll(pipe, chunk, failure)`. It allocates a buffer of `chunk` bytes and calls `pipe.Read` in a loop, appending whatever each call returns. It stops on a zero-length read, and on an error it stores `n.error()` into `*failure` and returns the bytes gathered so far. That contract matters and the shared version must keep it exactly. A failed read still returns the partial data, zero means end of stream, and `failure` is only written when a read fails. I'll move the loop into a small test-utility header, include it here, and bring the name in with a using-declaration so the test bodies change only in the name they call. A test base class or fixture would be heavier than one free function needs.

The two tests should pin the same behaviour as before. Reading with 777-byte chunks must reproduce everything the writer sent, in order, with no failure. When the writer closes with an error after "abc", the reader must get "abc" and then the first close error, "source broke", which a later plain close does not replace. Alongside this, SyncPipe's `Write`, `CloseWrite`, `CloseRead` and error members now spell out `quorvex::Status` and `quorvex::Error`. That is probably so they stay unambiguous as more jira code is added, and the shared helper's signature still needs a look to make sure its `Error` refers to the same type.